Dates that users type (filter and formula constants, criteria, prompt answers, stored prompt values, -P answers) are read by different rules in different places. ValidateValue checks them with the locale's date parser. The SQL literal builder only checks that there are three numbers and then places them in the dialect's order. Under a United States locale, 06/01/2021 can pass validation as one date and reach the statement as another, which silently selects other rows. Every typed date should be read by one rule, whatever the locale: the date editor's order, or ISO yyyy-mm-dd. A two-digit year should be widened sensibly, and the date must exist in the calendar. Errors should tell users the expected form.

Today ValidateValue handles type D by calling TryStrToDate, which follows the locale. DateLiteral splits the value and accepts any three runs of digits. It pads one-digit days and months and then slots the parts into the SQL formatter by the order of SQLDateEditor. The two readings are not the same. A date accepted under one order can be written in another, and impossible dates like 31/02 go straight into the statement. I want one reader, used by validation and by literal building alike.

I'll declare a small TTypedDate with ReadTypedDate, WriteTypedDate, TypedDateForm and NormaliseTypedDate. The order comes from an editor pattern, with d, m and y separated by punctuation, and falls back to dmy when the pattern doesn't name each letter once. A first part of four digits is read as ISO ymd unless the pattern already puts the year first. Separators are / - . , ; : ' and space. The year rules are these: three digits are rejected, one or two digits are widened to within fifty years of today, and day and month may have at most two digits. Entries that belong to no statement yet need a pattern. For those I'll keep a process-wide DateEntryPattern, which defaults to kDefaultDateEditor "d/m/y" and is set when the reference tables load. ValidateValue also has to cover '@', and its message should append the translated form, such as "jj/mm/aaaa".

Other places need to change as well. DateLiteral should write back through WriteTypedDate so the year always has four digits, and its error message should add the expected form. SystemVariableLiteral can build today's date the same way. Prompt value lists read from date fields come back in the user's locale, so they should be rewritten into typed form. Tests should pin down these cases: ISO input under d/m/y, rejection of 31/02 and of three-digit years, widening of two-digit years, mixed separators, the dmy fallback for a malformed pattern, and US-style input being read in the editor's order rather than the locale's.